The public Host header exposes everything: the call log, fault injection, the handle and world tables, and live-count accessors for effect and stream references. Drivers only need to create a host, give it a thread count and hand it to modules and instances. The header should keep only that driver surface. Tests should still be able to read counts, the call log and fault rules through a separate probe interface.

Today this file defines the reference table and three Host members: liveEffectRefs, liveStreamRefs and liveStreamValues. Each forwards to references_->liveEffects(), liveStreams() or liveValues(). That puts the counts in Host's public header. Host also forward-declares ReferenceTable there, next to CallLog, Faults and the rest of the table machinery.

I am moving the host's internal state into a private HostTables class in host/src/host_tables.h. Tests will reach it through probes(), declared in probes.h. So these three accessors become HostTables members: the bodies stay the same, and this file includes host_tables.h. I considered keeping the forwarders on Host, but that would keep test-only methods in the driver's header. The probe accessors still need to be wired through to HostTables, and that needs checking. The remaining test call sites must switch to host.probes(), and so must instance accessors like effectRef and makeInData. The teardown checks should still report zero live effect refs, stream refs and stream values. The arbitrary-value test should still see exactly one live stream value before disposal and none after it.